During the cycle's clock alignment, the per-drive DC offset is updated with plain signed 64-bit arithmetic. A garbage or wildly off system-time reading from a drive can overflow that arithmetic, which is undefined behaviour. The update should instead wrap the way the drive's 64-bit clock registers do.

In runCycle, for each slave I take the stored timeOffsets entry and do offset += t2 - reading, then write it to kRegDcSystemTimeOffset with ec_FPWR. The values are int64_t, and reading comes straight from the drive. If it is nonsense, for example near INT64_MIN or INT64_MAX, then t2 - reading or the add can overflow signed range. That is undefined behaviour, and the compiler is free to do anything with it. The register itself is a 64-bit modular quantity, so wraparound is the correct meaning, not saturation or rejection.

I'll pull the arithmetic into a free function, alignedClockOffset(offset, masterNs, reading), declared in the header with a comment. It converts the values to uint64_t, adds and subtracts there (which is well defined modulo 2^64), and casts back. Putting it outside the anonymous namespace lets a test call it directly. A test should pin down the ordinary case, offset plus t2 minus reading. It should also cover extreme inputs such as INT64_MIN or INT64_MAX readings, checking that the result matches the two's-complement wrapped value and that sanitizers report nothing.